The locator helpers return `short` codes with opposite meanings. `QRA_ellenorzes` gives 1 for a good locator, while `convertalas` gives 0 for success and 1 for failure. Callers have to remember which convention each one uses, and nothing stops them ignoring the result. Both checks should report plain success or failure the same way, and a result that goes unused should be flagged.

Right now `QRA_ellenorzes` trims the locator. It returns 1 when the contest does not check locators or the format is fine. Otherwise it beeps, shows "Hibás QRA formátum!" and returns 0. `convertalas` does the reverse: it returns 1 when `locator_to_coords` yields nothing, and 0 after writing `s.qrb.locator_coords`. `qrb_szamolas` tests `!= 0`, and `log_felulir_cmd_Click` tests `== 0`. That mix is easy to misread. I'll make both return `bool`, with true meaning success, and mark them `[[nodiscard]]` in the header, as the neighbouring checks such as `datum_ellenorzes` are not yet.

The real trap is `convertalas`: every truth value flips. So `qrb_szamolas` must bail out on `!convertalas(...)` for both the received and the own locator. The click handler becomes `!QRA_ellenorzes(...)`. Any other callers probably still need a look. Tests should pin three cases: an invalid locator under a checked contest yields false with the beep and message; an unconvertible locator leaves the QRB unchanged; valid pairs still reach `transform`.